The CLI tests check refused commands the same long way everywhere. A result is captured, then the exit status is compared, then the standard error is searched for a fragment, often with a hand-added message that prints stderr when the check fails. Some checks skip stderr altogether and look only at the status. This adds noise to every test and lets a refusal pass for the wrong reason. Each refusal should be asserted in a single line that checks both the status and the message.

Across the sync tests, and the edit and transfer tests beside them, a refused command is checked the same way each time. The code keeps a CliRun, calls EXPECT_EQ on its status, then calls EXPECT_TRUE on err.contains(...). Only some of these checks stream err into the failure output. For example, the "quillbrook package" check in CliAlone prints stderr, but the sync login refusal and the "No password on standard input" check do not. When one of those fails, you see "false" and not the stderr.

I want one predicate, failed(run, status, fragment), that returns a testing::AssertionResult. That way EXPECT_TRUE reports everything when it fails: the expected and actual status, the fragment, and the full stderr. It probably lives in the shared test helpers next to CliRun, run and shell, and I need to confirm that. I am not adding a separate EXPECT_ macro, because an AssertionResult already works with EXPECT_TRUE and with SCOPED_TRACE.

Using the predicate also gets rid of temporaries like refused, noPassword and sync that are only used once. In this file I replace all three refusals. The nearby status-only check, like the deleted to-do's show in the edit tests, can now assert "no to-do" as well. Any check that needs more, such as the import test's startsWith "quillbrook-cli: cannot import", keeps that as an extra line. The predicate has to accept both plain C strings and QByteArray fragments. A good test of the helper itself is a failing run with a wrong status and a right message, which should still fail. The message in that failure should include the stderr so a red test is easy to diagnose.